A NUL byte inside a dictionary line makes the reader lose the line after it, so a valid group can vanish. Lines should be read in full, keeping at most 1023 characters. Population labels should also be checked when looked up by population number.

Today readLine fills a 1024-byte buffer with fgets and then copies it with line.assign(buffer), which stops at the first NUL. For a line such as tag, name and NUL, the copied text no longer ends in '\n'. The code therefore treats it as over-long and skips ahead to the next line end, which swallows the whole following line. The cause is the C-string copy, not the buffer size. I'll read character by character with fgetc until '\n' or EOF, keeping only the first kMaxLineLength (1023) characters. A NUL is then just a character, and over-long lines are still cut off in the same loop. Hitting EOF before a line end still returns false, and a trailing '\r' is still dropped.

The dictionary test needs a case with a NUL byte inside a line, expecting both "N" and "B" to be read. In the store test, I also want to pin down label lookup by population number. Number 93 with sex 0, a 1995 year span and the '+' marker should give "+Israel: Jews (1995)". An unused number such as 229 should give an empty string.